Camera schedules in the ini file only take SCHEDULE_DAYS, SCHEDULE_TIME and SCHEDULE_DETECT. Users also set SCHEDULE_STOP and SCHEDULE_MORE in a camera's section, but those keys are ignored when the schedule loads. They should be read into the camera's schedule, and the documentation should list them.

Today LoadCameraSchedule reads the days, the time and SCHEDULE_DETECT from the camera's section. It sets recordVideo when detect is 0 and then hands the schedule to the camera through SetSchedule. Any stop or extra entries in the section are skipped, so a schedule loads incomplete. I could add more GetInt calls inline, but the stop and "more" values are probably text that needs parsing, so that belongs in its own helper. I am putting a LoadScheduleExtras routine in config/schedule_text.h and calling it just before SetSchedule, so it works on the same schedule object.

The header comment on LoadCameraSchedule lists the keys it reads, so it has to name SCHEDULE_STOP and SCHEDULE_MORE too. I still need to decide, and write down, what a missing or malformed value means. Tests should cover that case. They should also check that a section with both keys fills the schedule, and that a section without them leaves the old behaviour alone, including recordVideo following SCHEDULE_DETECT.